Two cases in Find_Or_Create_Unit_Player need fixing. Given a franchise slot that is in range but not in use, it can create a player in slot 0 of a roster that belongs to no team. Given a full roster with no player of the unit, it returns NO_PLAYER, which callers cannot tell apart from a bad team code. A slot not in use should get NO_PLAYER and create nothing. A full roster should answer with the slot past the last one.

Right now the function guards only with Is_Team_Record_Slot, which accepts any record slot 0–40. An unused franchise slot passes that check. Its slot 0 reads as empty, so the creation attempt puts a player on a roster that belongs to nobody. I'll guard with Is_Valid_Team_Code instead, so a code that is no team in use returns NO_PLAYER before any scan. The other case is the scan: if it walks past PLAYERS_PER_TEAM without finding a player of the unit, it also returns NO_PLAYER. The caller then can't distinguish "full, none of the unit" from "not a team". Returning the scanned slot, which is PLAYERS_PER_TEAM, gives the past-the-end answer. Get_Unit_Starters_End_Slot gives the same answer for a roster with nobody behind the starters. The header needs a comment that describes both results.

The test extends the existing roster-query case. It marks team 5 TEAM_CONTROL_EMPTY, expects NO_PLAYER, and checks that slot 0's player ID is still 0. Then it fills team 0's slots from 3 up with quarterbacks, turns slot 2 into a defensive end so no kicker is left, and expects PLAYERS_PER_TEAM from both Find_Or_Create_Unit_Player and Get_Unit_Starters_End_Slot. Callers that test for NO_PLAYER probably need a look for the new past-the-end value.